Deleting many files at once gives the member no sign of progress and no way to stop. The engagement check runs on every file first, then every file goes to the trash, and the window just sits there until all of it is done. A long command should show a window that counts the files done out of the total and has a Cancel that stops after the file in hand. That window should also keep the main window from starting another command while this one runs.

Today deleteSelectedFiles walks every file through EngagementChecks and then hands the whole free list to moveFilesToTrash in one call. Nothing is shown while that happens, and nothing can stop it. The Dialogs seam already wraps the message boxes and file dialogs, with a shutdown fallback in QtDialogs, so the natural move is to add a progress window to that seam as well. The scripted double in tests can then record the counts and press Cancel at a set count. The Qt side builds a QProgressDialog with a minimum duration, so quick commands show nothing. It is application-modal, so only Cancel can be pressed meanwhile. Auto-reset and auto-close are off, so reaching the total does not close the window; the command closes it by destroying the object when it is done.

The tricky part is that setValue pumps events while the dialog is up. Watcher and timer work could then reenter in the middle of a round, which is probably why the command holds a MainThreadGate::Wait around each loop. A cancel in the first round leaves nothing trashed, so the message reports 0 of the total. A cancel in the second round reports how many were moved. Calling moveFilesToTrash one file at a time means the moved and refused lists have to be added up by hand. The old msg074 success message should now appear only when every file was handled and something was actually moved.

In this test file I want to pin down the real Qt window. It should be findable by its object name and carry the caption as its title. It should be application-modal with the given maximum, and follow setDone. It should report cancelled after its Cancel button is clicked. It should stay open at the last count and close only once the object is released.